The web front end only offers the four GPIO routes and the wire trace, but the board panel also needs routes for status, system statistics and starting or stopping the schedulers, such as /api/status, /api/systat and /api/scheduler/run. Those routes should answer errors and board failures exactly as the GPIO routes do. When a board has vanished and its port is being waited for, a 503 "Board not connected" should say which port in a "waiting_for" field, so the page can explain what happened. Every route should also get the same request checks and error handling.

Today every piece a handler needs sits in this file's anonymous namespace. That covers answer and answer_error for JSON replies, run_gpio for sending a line to the board and mapping the outcome to 503, 504 or 502, and body_member for reading one member of a small JSON body. The routes are wired up by hand in set_up_http_server. Four GPIO route calls use raw regexes such as (\d+), and add_trace_route registers /api/trace straight on the server with its own try/catch. The board panel's handlers will live elsewhere, probably in board_api.cpp, and cannot use any of these helpers. So the first need is to take them out of the anonymous namespace and declare them in a shared header, which I take to be web/api_support.h.

I rename run_gpio to run_checked, since it is no longer about GPIO only, and give it a detail flag. When the flag is set, a failure body also carries a "reason" from status_name. For kUnconfirmed it carries the unconfirmed outcome as well. The board panel can then show why a command failed. The flag defaults off, so GPIO answers keep their old one-field bodies. The status-to-code mapping moves into failure_status, so other callers can reuse it without duplicating the switch. Not-connected gets its own answer_not_connected. It reads link_state() and adds "waiting_for" with the port only while link.waiting is true, so the plain body stays the same when nothing is being waited for.

Rather than adding more route calls by hand, I describe every route as data: method, path, handler. api_routes() joins kGpioRoutes, board_routes() and the trace route into one list, and set_up_http_server loops over that list. Paths read as "/api/gpio/grd/{pin}", and path_pattern turns each "{pin}" into the digit group that the route calls used before, so matching does not change. A single list is probably also what a test can walk to check that the paths are unique and each one answers. The two read lambdas become named functions, read_digital and read_analog.

The trace route now goes through route() like every other route, so it gets the shared rule that no exception leaves a handler. add_trace_route and its private try/catch go away, and answer_trace comes out of its anonymous namespace with a header that needs only httplib. nesting_depth stays private. It has to be defined before body_member, which now sits after the namespace. I also add a comment on the Range check: the header value is a copy, so it has to be taken once into a local string. Otherwise begin and end could come from two different copies.

Other code has to change with this. The web thread should keep serving while link_state().waiting is true, otherwise nobody could ever see the new field. main_webserver can take the port as a parameter. The header comment should mention the board panel's routes and the "waiting_for" body.

Tests should pin down four things. GPIO answers must stay byte-identical, including the plain 503, 504 and 502 bodies. The board routes must send the expected words and answer with the decoded outcome. Refused board requests must reach nothing. Finally, the 503 body must include "waiting_for" only while a port is being waited for.